In the away items view, each row's red badge is meant to show that the row is a call. Right now it only holds a small white rounded bar, which does not look like a phone handset. The badge should show a recognisable white handset so the row reads at a glance as a call.

Today `SBAwayItemsView::drawRect` fills a red 18-point ellipse at (10, top + 9). It then sets a white fill and fills a 10×4 rounded rect with radius 2 at (14, top + 16). The comment calls this a handset shape, but it is only a pill. I want a curved receiver instead. The simplest way is a thick stroked arc with round caps, centred at (19, top + 18) with radius 4.6, running from 0.3π to 1.2π. The round caps give the earpiece and mouthpiece ends without building a custom path.

Stroking changes the stroke colour, line width and cap in the context. So I wrap the drawing in `saveGState`/`restoreGState` so that state does not reach later drawing. The separator and badge set their own fill colours. The white fill for the label is set again right after the badge, so the text colour does not change. A check should pin the arc inside the 18-point badge and confirm the label still draws white at x = 36.